Qt's built-in dialogs, such as the print and file dialogs, show English buttons and labels ("Cancel" and so on) inside an otherwise Chinese module. They should appear in Chinese. If the host application has already installed its own translator for Qt's texts, its choice must be kept.

Today the module's application scope either reuses the host's QApplication or creates its own, and never installs a translator. Qt's dialog strings therefore stay English. I want to load qtbase_zh_CN from Qt's translations folder, found through QLibraryInfo::TranslationsPath, but only when nothing translates Qt yet. My check is whether QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel". Installing unconditionally would override a host that chose another language. The installer returns a unique_ptr<QTranslator>, so destroying it removes the translation again. It returns nullptr when there is no application, when a translation is already present, or when the file is missing. ApplicationScope keeps it in a member declared after own_, so it is destroyed before the application.

The test should pin down five things. Qt's texts start out untranslated. Installing succeeds and fails loudly if the .qm file is absent. "Cancel" then reads "取消". A second install returns nullptr. Resetting the translator brings back the untranslated state.